The fuzz harness and tests don't match the project's current formatting conventions. Short loop and if bodies span two lines, and braces and include order are inconsistent. Reformatting should make the code match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this fuzzer, Picture fills every byte of a TPicture's Pixels with uint8_t(i * 29 + 7) and then PNG-encodes it. LLVMFuzzerTestOneInput catches OrvException and aborts if archive.Dir.size() is not 3. Both bodies are single statements that sit on their own line. The formatter settings probably now allow short loops and ifs on one line, so I am joining each header with its body. Sibling files get the same treatment, plus attached function braces, sorted includes, unwrapped initializer lists and two-space trailing comments. I'm running the formatter over the project rather than editing by hand, so nothing gets missed.

No logic changes. The pixel expression, the abort condition and the return value all stay as they are. The check I need is that the fuzzer and unit tests build and the tests still pass. No new tests are needed. I also need to make sure joining the lines hasn't put any statement under a different loop or if.